The JPEG test files each carry their own private helper that runs an external tool (exiftool, cjpeg, djpeg, wrjpgcom, jpegtran, ImageMagick convert) and captures its standard output. The copies are nearly identical and differ only in read buffer size. Every fix to how commands are run or read would have to be made in several places, and the copies can drift apart. The tests should all run external reference tools through one shared facility, and their expectations about the captured output should stay exactly as they are.

In this file, the local Shell helper in the anonymous namespace calls popen on the command and reads the pipe with fread into a 4096-byte buffer, appending to a string until fread returns 0. It then calls pclose and returns the text. If popen fails it returns an empty string. The other JPEG test file has the same function with a 65536-byte buffer. Neither copy looks at the exit status. The IPTC round-trip test here uses it to ask exiftool for Caption-Abstract, By-line, Comment and IPTC:All, and compares the text exactly, trailing newlines included.

I am deleting both local copies and calling a single CommandOutput from a common test helper header. I am not keeping one Shell and having the other file include it, because a helper named for what it returns fits better next to the other shared test utilities (File, WriteWhole, ReadWhole and the scratch directory). I still need to check that CommandOutput exists there, or add it, and that this file includes that header. It must behave like Shell. It should return stdout only, so stderr stays out of the result and the convert call in the other file can keep using 2>/dev/null. It should return an empty string when popen fails. It should read binary data fully, because djpeg and convert write raw pixels, so it has to use fread with an explicit length and not stop at a null byte. The buffer size does not affect the result.

The tests themselves should not change. The expected strings "A caption\nThe author\nkept comment\n", "A caption\n", "" for the emptied IPTC block and "kept comment\n" still pin the writer's behaviour. Whether these expectations and the djpeg, wrjpgcom and convert comparisons in the other file still pass is the real check that the shared helper captures output the same way.